The conversion window is a Qt subwindow whose system menu (the window icon menu with Restore, Move, Size, Minimize, Maximize, Stay on Top, Close) appears in English. The rest of the interface is Turkish. The system menu should show Turkish labels, with keyboard mnemonics, so the window reads consistently for Turkish users without needing a Qt translation installed.

Right now the ConversionWindow constructor sets subwindow flags that include Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint, plus the conversion icon. It does nothing to the menu that comes with those flags, so Qt fills it with its own English entries. No Qt translator supplies the strings, so they stay English. Installing a full Qt translation just for this one menu seems heavier than relabelling the actions directly. I'll add a private translateSystemMenu() method, declared in the header, and call it right after the window flags and icon are set. It walks systemMenu()->actions(), skips separators, and gives the non-separator actions Turkish texts in Qt's own order: Geri Yükle, Taşı, Boyutlandır, Simge Durumuna Küçült, Ekranı Kapla, Üstte Tut. Every action after those six is labelled Kapat.

This relies on Qt's action order staying fixed. The else branch means that if Qt adds more actions, they all become "Kapat". That is a weakness I should keep in mind, not something to want. Matching on the English text would be sturdier against reordering, but it would break as soon as any translation is installed. The strings are UTF-16 literals so the non-ASCII characters survive.

A test should open a ConversionWindow and check that each non-separator system-menu action has the expected Turkish text in order, with the last one "&Kapat".